The application cache folder can end up holding records it should not trust. A file whose name was built from a key with newlines or terminal escape bytes gets a name with control characters in it. A file that unarchives fine is accepted even when the record inside belongs to a different key. Writes are not guaranteed to reach disk, the folder and files get default permissions, and an interrupted write can leave debris behind. I want files private to the user (0600 in a 0700 folder), writes atomic and durable, mismatched records treated as not cached and deleted, and leftovers cleaned up during validation.

Today the file names come from a local `encodeFileName` that percent-encodes "/", "\", "%", NUL and a leading ".". Every other byte passes through, so a key like "line\nbreak" or one carrying an escape sequence and 0x7F lands on disk with those bytes in its name. That pollutes directory listings and log lines. `unarchiveCacheFile` only checks that the bytes decode into the expected class. If a file named after one location holds another location's record, the cache serves it under the wrong key. `createOrReplaceFile` creates the folder with `create_directory` at default permissions and hands the object to `KeyedArchiver::archiveRootObject`. From this code I cannot tell whether that write is atomic or synced.

For names, I want one encoder that other cache code can share rather than a private copy in this file. I'll move it to `CacheFileName::encode` and have it also escape control characters and DEL. The three `fileNameFor...` functions keep their shape and only call the new encoder. The existing expectation that "a/b" becomes "a%2Fb:1.LocationCache" still has to hold.

For the mismatch check, the natural reference is the name the record itself would be stored under. I'll add `fileNameOf` overloads for `QOVLocation`, `QOVMobileAppConfig` and `QOVPOIList`. They go through the same `fileNameFor...` functions, using the location identity, the application id, and the list's type and quad key. After a successful unarchive, if that name differs from `file.filename()`, I log it, remove the file and reset the pointer. The caller then sees "not cached" and requests the data again, exactly as it does for an unreadable file. There is one edge case. Archived text ends at a NUL, so a key containing NUL round-trips to a shorter key and now fails the check. Such keys will read back as not cached, and the test has to say so instead of asserting a non-null result.

For writing, I'd rather not rely on whatever `archiveRootObject` does. I'll archive to data with `archivedDataWithRootObject` and pass the bytes to `AtomicFile::write` with `kFileMode` (0600). That needs an overload that reports a `std::error_code`. It writes to a temporary, fsyncs it, renames it into place, then fsyncs the folder. I seed the error with `invalid_argument` so that a failed archive, where no data comes back, still logs something meaningful. The folder is created through `PrivateFolder::ensure`, which the header documents as 0700. The remove path logs the error's category too. A `false` result with no error becomes `no_such_file_or_directory` instead of a bare string.

A crash between `mkstemp` and the rename leaves a temporary behind. `AtomicFile` already cleans up after itself on the failure paths it sees, and after a process death it removes leftovers only on its first write to that folder. So `validateCacheContents` will call `WriteTemporaries::removeLeftovers` on the cache folder before the three validation passes. This needs to skip temporaries that are still being written, which is presumably what the in-flight registry in `WriteTemporaries` is for. The class comment in the header has to describe the new guarantees. It also needs the `sys/types.h` include for `mode_t`.

Tests should pin down several things. A location archived into another key's file ("GBXX0002" stored as "CAXX0001") is deleted and requested again, just as a truncated file or a wrong-class file is. Hostile keys with newline, escape and DEL produce file names with no byte below 0x20 and no 0x7F, never start with ".", and stay in "AppCache". Every non-NUL key still reads back with its original key, and NUL keys read back as null. It would also be worth checking the 0600 and 0700 modes, and that a stray temporary disappears after a validation pass.